The Oracle adapter's grouping checks miss several queries that Oracle itself rejects. A HAVING clause that uses a column neither grouped nor aggregated goes through. So does an ORDER BY that uses such a column in a grouped query, and an ORDER BY under SELECT DISTINCT that sorts on something not selected. Name matching also treats quoted and unquoted identifiers wrongly. Expressions that differ only in their operators are counted as the same expression. These queries should fail with Oracle's own errors (ORA-00979, ORA-01791), so that code tested against the adapter behaves as it would on Oracle.

Today checkGrouping walks only the select items. It scans each one against core.groupBy and, if it finds a loose column, raises ORA-00979 when there is a GROUP BY, or ORA-00937 when there is an aggregate but no GROUP BY. Nothing looks at HAVING, and ORDER BY is not checked at all. Two helpers under it are also off. sameName compares exactly when either side is quoted and case-insensitively otherwise. Oracle instead folds an unquoted name to upper case and keeps a quoted one as written. So a quoted "EMP" should match an unquoted emp, and a quoted "emp" should not. The fix is to upper-case only the unquoted side and then compare exactly. sameExpr checks kind, negation, distinct, star, argument count and subqueries, but never the operators field. That probably lets a+b stand in for a GROUP BY entry of a-b, so I add operators to its early mismatch test.

For HAVING, I scan core.having with a fresh Scan over the same groupBy and raise ORA-00979 on any loose column. I factor the error into a notGrouped helper, because HAVING, ORDER BY and the select-list GROUP BY case all give the same message. The message keeps the existing form, with the upper-cased column text and its position plus one. The ORA-00937 branch keeps its own text.

ORDER BY needs a new entry point, checkOrderItems, which takes the core and the list of order expressions. The caller, probably the emitter, has to collect those pointers and call it, and grouping.h needs the declaration. I cannot simply reuse the select-list scan here, because ORDER BY may refer to select items in ways a plain column scan does not understand. So I first ask whether the item names a select item. It does if it is a number (a position), an unqualified column matching an item's alias under sameName, or an expression equal to a non-star item under sameExpr. An item that names a select item is always accepted. Otherwise, under DISTINCT without a star in the list, any real column raises ORA-01791 with the item's position plus one. If the query is grouped, loose columns raise ORA-00979.

I count a query as grouped if it has a GROUP BY, a HAVING, or an aggregate in a non-star select item. The helper grouped() checks this by reusing Scan's aggregate flag, so I do not need a second aggregate detector. The column check for DISTINCT, hasColumn, ignores SYSDATE, because it parses as a column but is not one. It also stops at subqueries and EXISTS, since their columns belong to another scope. It recurses through args, operand and elseExpr, the same shape scan follows.

There are edge cases. A numeric ORDER BY item is accepted whatever its value. I do not check the position's range here, and that probably happens elsewhere. Alias matching applies only to unqualified columns. With a star in a DISTINCT select, every ORDER BY column is allowed, as in Oracle. The include of the errors header moves to its new common location.

Tests should cover several cases. HAVING with a bare ungrouped column gives ORA-00979, and HAVING with an aggregate passes. In a grouped query, ORDER BY an ungrouped column fails, while ordering by an alias, a position or a repeated select expression passes. Under DISTINCT, ORDER BY an unselected column gives ORA-01791, but ORDER BY SYSDATE or a constant does not. GROUP BY a-b with a+b selected is rejected. A quoted upper-case alias matches an unquoted reference, and a quoted lower-case one does not.